When a large photo is chosen in the desktop image picker, reading it freezes the window. Nothing on screen says that work is under way. Reading should no longer block the interface, and the app should show its loading indicator until the picture is ready or the picker is closed.

Right now the file dialog's selection handler calls the picked-image reader directly on the interface thread. The square crop after the camera path also runs inline. A big photo takes longer to decode than the window can go without repainting. The fix is to move that work to a pooled thread and hand the result back on the main queue. The abstract picker base class then needs a way to tell its caller that reading has started and stopped. I'm making that an optional handler stored in the base, with a protected notifier, so that every picker shares it. The image picker sets the handler and shows or hides the Loader from it. The alternative is to have the desktop picker drive the Loader itself, but that would tie a widget-level class to app UI.

The edge cases come from dismissal and destruction while a read is in flight. Bumping a read counter makes any late result stale. "Reading" must still end exactly once, so the caller sees true and then false, never a dangling true. The tests should check that sequence after a normal pick and after a crop. They should also check that dismissing mid-read reports false straight away and never delivers a result. The existing tests now have to wait for the answer instead of expecting it synchronously.